The page that runs the conversion library through WebAssembly still lacks three things the native window already shows. It cannot show a pattern's 16-bit words as Modbus registers in either word order. When a pasted dump gives no pattern, the page learns only that it was refused, not why, so it cannot explain the problem in its own language. It also cannot say why a typed decimal gives no pattern: too large (naming the format's largest value), no infinity, no NaN, or not positive. The page needs all three, and the random tests that compare the page with the library should cover them.

Today the operation table ends with "pythonBytes", "cLiteral" and "reasonName". ReadDump already calls conversion::ReadDump and, on refusal, returns Status::Refused with reading.reason. That reason is already a finished piece of text. The page cannot pull the code apart from the count, the kept digits or the offending item, so it cannot phrase the message itself. The decimal side is similar: nothing in this file exposes ReadDecimal's failure field.

Registers is the simple one. It takes the byte order's index like ReadDump does. If OrderAt rejects the index, it returns Nothing. Otherwise it hands the result to FromOptional around conversion::RegistersText, so a hex text with no registers result also comes back as Nothing. The header comment on Operation must add "registers" and "dumpReason" to the operations that read the byte-order index.

For DumpReason I want structured data, not text in English. I send the reason code by name, then count, kept, position, item and other, joined by tabs. The page can then look up its own wording. The names live in a constexpr array that follows ReasonCode's order, and a static_assert ties CodeAboveLargest + 1 to the array's size. That catches an enum that grows past the table. It does not catch one reordered inside the table, so the names must be kept in step by hand. I could index with the numeric code instead, but a name survives reordering on the page side and reads better in test output. If the dump does read, the operation returns Nothing, because there is no reason to give. An invalid order also returns Nothing, which matches ReadDump's guard.

FailureOfDecimal switches on ReadDecimal's failure. TooLarge carries LargestFiniteText(format) after a tab, so the page can quote the limit for half, single or whatever format is in use. NoInfinity, NoNaN and NotPositive are bare words. Everything else returns Nothing: texts that give a pattern, texts one more keystroke could finish, and texts outside the grammar. Those cases all fall into the default branch. The window stays quiet for them too, so the page should match rather than show a generic error. The argument is ignored, and the Operation comment's "the others ignore it" already covers that.

Edge cases: positions and counts are formatted with std::to_string. item and other may be empty, which leaves trailing tabs such as "ByteCount\t5\t0\t0\t\t". The page has to split on tabs without dropping empty fields. I also need to check that every ReasonCode value ReadDump can produce has a name, and the static_assert covers that.

The test generator should run "registers" beside "binaryFromHex", "dumpReason" beside every "readDump", and "decimalFailure" on each decimal text and in the junk-text loop. Random decimals rarely overflow or spell infinities, so I'll sometimes feed "1E5000", "-inf", "nan" and "-1" on purpose. That reaches TooLarge, NoInfinity, NoNaN and probably NotPositive for formats that refuse negatives. The tests should pin down the exact tab layout, the Nothing cases, and the largest value named for each format.